The main window lacks several maintenance menu commands: "Hónapváltás", "Adatok mentése", "Program frissítése", "Évnyitás", "Távsegítség", "Leírás" and "Program info.". "Kilépés" simply closes the window. Users need to save the tables to a dated archive and to a second backup folder. The program should also back up by itself at exit when no backup was made in the last 30 days, so the books are not left unprotected.

Right now TForm2 has no handlers for these menu items. "Kilépés" is wired straight to QWidget::close, and closeEvent sets closing_ and closes the tables. I declare the month-change, backup and exit handlers for company/maintenance.cpp. Ments1Click writes mentes/mentYYMMDD.zip and a copy into the "Mentés=" folder of [BEALLITASOK]. It returns false when an archive fails, so callers can tell. I also declare the update-check and launch handlers for company/update_check.cpp, plus secondBackupFolder, which returns an empty path when none is set.

The automatic backup, adatmentes, needs two pieces of state. backup_checked_ limits it to one run per program run, because it can probably be reached from both Kilps1Click and closeEvent. opening_ marks a close caused by file_nyitasok itself, such as damaged tables or a failed log-in. No one got into the books then, so there is nothing to back up. An RAII guard keeps opening_ correct even if the opening throws. dateFormatOffer sets backup_checked_ because that path ends the program before any work is done.

Tests should check that the backup is skipped when one is recent, runs once per program run, and is skipped after a failed opening. They should check the archive's entries and the false return on failure. Program launches get recorded through a replaceable starter in platform::programs.